The Recording, Playback and Project tabs each keep their own idea of which project is current. A project loaded on the Project tab, or restored at start, still shows "Select a project" on the other tabs, so the user has to pick it again before recording or browsing takes. All tabs should show the same project. When that project is unloaded, they should fall back to the project loaded before it, and to no project only when none are left.

Right now the back end builds RecordDatabase, PlaybackManager, RecordingManager and the other helpers in its constructor. Each one is created with make_unique and then adopted, in reverse order, as a child of the back end. Nothing holds a shared current project, so each tab's combo box starts empty and is cleared on its own. I want a single ProjectChoice object that watches the RecordDatabase. It follows the most recently loaded project and falls back to the previous one on unload. It is owned by the back end and exposed to QML as a CONSTANT projectChoice property. It depends on the database, so I create it right after recordDatabase and pass in the raw pointer. I adopt it before recordDatabase in the reverse sequence, which keeps the pattern where dependents are adopted ahead of what they use.

The tab QML probably needs to bind its combos to this property. Tests should check that Playback shows "Archive" and that backEnd_->projectChoice()->project() is "Archive". A project added elsewhere should become the recording choice with Start enabled. Unloading one project should fall back to the previous one, and unloading the last should bring back "Select a project" with Start disabled.